Editing a parameter's value from text currently accepts anything. A float entry takes "nan", "inf", or a number far outside what the typology's generation can use. An int entry silently narrows values that don't fit 32 bits. Garbage text simply leaves the value alone, and the caller is never told. Callers need a way to submit an edit and get back a short reason when it is refused, with nothing written in that case. They also need to know a number entry's allowed range, and to put back an entry's exact earlier value for undo, which the displayed text can round.

Right now every entry's `parse` is the only way to write text into a target. For numbers it goes through `scanInt` and `scanFloat`, which behave like sscanf. `scanInt` narrows strtol's long to 32 bits, and unconvertible text leaves the number unchanged. Nothing checks finiteness or a range, and nothing reports back. The boolean entry treats any number as true when its low byte is nonzero. The material entry unbinds and then binds whatever name it gets. So an editor has no way to reject "nan" or "1e30" for a length, or tell the user why.

I don't want to change `parse` itself, because existing callers and tests rely on its lenient sscanf semantics. I'll add a separate virtual `refusal(text)` on `Parameter` that returns an empty string when the text is acceptable and a short message otherwise. The base returns "not editable", so children and parent entries refuse everything. `ParameterList::edit(index, text)` ties these together: an out-of-range index or a null record gives "not editable". Otherwise it asks for the refusal and calls `parse` only when that is empty. That keeps the "refused writes nothing" rule in one place.

Ranges come in through an optional range argument on `addInt`, `addIntChoice`, `addFloat`, `addFloatChoice` and `addFloatArray`. It defaults to unbounded, so existing call sites keep compiling. The entry intersects the declared range with what its type can hold. Float is limited to ±float max, so "1e39" parses finite as a double but is still refused. Int32 is limited to its min and max. Bytes accept -128 to 255, since "-1" is meant to be 255.

Whole-number checking uses strtoll with errno reset, on text trimmed of blanks. Any trailing character ("1.5", "1e3", "3x") means "not a whole number". ERANGE or out-of-range values produce "must be between %g and %g". Float checking uses strtod, refuses leftover characters with "not a number", and refuses non-finite values with "not a finite number" before the range check. Empty or blank text gives "no value". A choice name matches exactly and is accepted before any number check, even when its value lies outside the range: a typology that declares a choice should be able to pick it. The boolean entry accepts "No" and "Yes", otherwise a whole number in -128 to 255. The material entry accepts any name, because a name that binds nothing just leaves it unbound. The polygon edit entry ignores the text and refuses when any stored length or angle is non-finite.

For undo I'll add `saveValue` and `restoreValue`, which copy the target's raw bytes. The text form uses `floatText`, which rounds, so going through text would not bring back the exact float. The material entry saves "+name" or "-" and restores through `parse`. `range()` reports the effective range for number entries only.

Tests should pin down several things. The float entry refuses nan, inf, blank, garbage, trailing junk, values below and above the range, and 1e30, and each refusal leaves the value unchanged. The exact messages "not a finite number", "not a number" and "must be between 1 and 10" should be checked. " 10 " is accepted. The int entry refuses 2147483648 and accepts INT32_MIN. A choice name outside the range is accepted. A byte takes "-1" as 255 and refuses 256. The bool entry takes "Yes". `range()` returns the declared and type limits, and false for the bool. Finally, a float restored from saved bytes must equal the original exactly after a text round-trip has changed it.